When start-at-login cannot be used, the options window puts a long explanation under the check box. That makes the window tall. The Windows reasons should be short enough to sit beside the check box, so the window grows by only one row and still fits on a small screen.

Today `read` sets `state.blocked` to one of two reasons. The temporary-folder reason is two sentences long and quotes the folder path through `.arg`. The other reason says Windows will not let Marglet change "the programs that start when you sign in". The options form is moving the reason label beside the check box, at about two lines' height. The form still grows to fit a longer reason, but that pushes the window back down, so each reason needs to fit in those two lines. I will shorten both Windows strings. For the temporary case I am dropping the path. The user can find the folder themselves, and with a variable-length path in the message I cannot keep the text short. The Linux `blockedReason` strings get the same treatment.

Any test that matches words in the reason has to match words that are still there. The Linux tests now look for "installed" and "write in". Any Windows-side checks that look for "temporary" or "sign-in" probably need a look too. Translations for these strings will need redoing, since the source text changes.